The normal send runs its own batching loop. A batch that reaches the gateway but gets no answer back looks the same as a plain failure, even though it may have been taken and billed. The send history should record accurately what actually went out.

Today RunNormalSend does several things itself. It gets the batches and the detail rows from CalNormalSmsCostCount, saves the record, then loops over the batches, calling BatchStarting and SendSmsNormal for each. The view interface it reports through carries Err and BatchStarting. I want the batching moved into one shared RunBatchSend in uBatchSend.h, which writes a per-batch journal and can use the gateway's new unknown outcome. CalNormalSmsCostCount then only counts the cost.

The screen should not need two parallel interfaces. So INormalSendView derives from the batch view, and Err, BatchStarting and the virtual destructor probably come from that base. Only Warn, Info, ShowProgress and Refreshed stay here. Every implementer of the view, and the test fakes, still need a look to confirm the overrides still match. ClearHistoryRecords must also delete the journal rows.

A test should pin down three things. An unknown outcome is kept apart from a failure. The progress bar is still hidden on every exit. A shortfall in the remaining balance still stops the send before any record is saved.